When a project's launch script is the user's and holds exactly the filled script, configure takes it back as its own and then makes it runnable. If that script is also another name (a hard link) for a file outside the project, making it runnable changes the permissions of that outside file, which the user never asked us to touch. Such a script should stay the user's. The filled script should go beside it as the usual ".new" file, reported as a kept change. The outside file and the link must be left exactly as they were.

Today, configuring a project compares the launch script with what the project file recorded. If the recorded hash no longer matches (an earlier program's record, a bare value without a digest), the script counts as changed by the user. But if its content equals the filled script, it is probably taken back as managed. The step after that makes the script runnable, and mode bits belong to the inode, not the name. So when the script is a hard link to a file elsewhere, say a 0644 copy the user keeps outside the project, the chmod silently turns that outside file executable. Taking it back is only harmless when the path is the file's only name.

The simplest rule is to refuse to take back a script whose link count is above one. It then follows the existing path for user files: keep it and write the filled script to LAUNCH_SCRIPT plus ".new". I considered taking it back by replacing it, writing a fresh file and renaming it over the name. That would leave the outside file's mode alone, but it breaks the link the user made on purpose and still rewrites a file the user set up. Keeping it as the user's is less surprising and reuses the kept-change reporting. This check probably belongs next to the equal-content test, before any chmod or rewrite happens.

The test builds the link by copying the configured script elsewhere, setting it to 0644, removing the original, and linking the copy back in. It then rewrites the project record so the script looks changed. It should pin four things. The snapshot of the "elsewhere" entries is unchanged, which probably includes mode. The only kept change is LAUNCH_SCRIPT to LAUNCH_SCRIPT.new. The ".new" file holds the filled content. And st_nlink on the script is still 2, so the link was neither broken nor replaced.